Several test helpers each repeat the full set of BlendEngine parameter records and spell out the long BlendEngine::process and prepare argument lists by hand. Whenever the engine's signature gains or reorders a record, every helper has to be edited in step. The test rigs should share one definition of those records and calls, so a signature change is made in one place.

Right now this vocoder test's VocoderRig holds a BlendEngine plus its own VocoderParams, SpectralGateParams, PhaseSwapParams and BinInterleaveParams. Its process call passes default-constructed FmParams, MathParams, SidechainParams, ScrubParams, OutputStageParams, SequencerBlockState and so on inline, in the exact positional order process expects. FrameTestRig, EngineSettings and the enginerig Settings each carry the same list of records and repeat that same long argument list. I plan to put one records struct with prepare and process forwarders in the shared engine test rig header. Each rig then inherits from it instead of holding its own members. I prefer inheritance over a member so that existing tests keep writing rig.vocoder, rig.gate and so on without change.

Behaviour has to stay the same. Defaults are still default-constructed. Settings has to set its transparent output stage in its constructor now, because it can no longer give the inherited member an in-class initializer. Including the rig header instead of BlendEngine.h directly should still pull in the engine, probably. The vocoder tests passing unchanged is the check that matters.